The CLI test fixtures each carry their own copy of the boilerplate that turns an argument list into an invocation of RunCli: prepending the program name, building argv, capturing stdout and stderr. Test suites should share one way of running the CLI so the copies cannot drift apart.

Today this fixture's Run prepends "terrasow-cli" to the arguments and builds a vector of const char* pointing into those strings. It makes two ostringstreams, builds a CliServices from Settings, Guids, Time, SystemFiles() and a lambda returning the captured Documents path, calls RunCli, and packs status, out and err into a CliRun. The CliAppTest fixture in another suite holds almost the same code, differing only in how the GuidSource is chosen. I want that sequence written once, in a shared helper that takes the argument vector and a CliServices and returns a CliRun.

Each fixture keeps building its own CliServices, because the services are where the suites really differ. The helper moves the args in, so it owns the strings whose c_str() pointers make up argv, and those pointers stay valid through the call. The documents lambda still captures a copy of the path, not a reference to the member. Both fixtures include the helper's header, and any other suite with the same copied code probably needs a look. The existing CLI tests should pass unchanged, since behaviour is identical.